A drawing's style sheet costs too much today. A crafted SVG can give it huge numbers of rules or very long declaration blocks. Every element, and every copy a <use> makes, then matches against all of those rules again. Style matching has to stay fast whatever the sheet contains. When rules go unused because of this, the reader should say so in its notes rather than drop them silently.

Right now StyleSheet::Add parses each block into blocks_ and pushes one Rule per selector, pointing at that block by index. Matching walks every rule and copies whole blocks, including properties the reader never uses. Walker::StyleOf rebuilds the attribute, rule and inline declarations on every call. Since <use> copies call it again for the same node, a large sheet combined with many copies multiplies the cost. I will cap the number of distinct selectors at kMaxRules and count anything past it in ignored_. Merging is what keeps the cap honest. I canonicalise each selector (element, "#id", sorted ".class" parts) and look it up in bySelector_, so a selector that repeats folds into one rule instead of using up the cap. Each rule keeps only the reader's properties in a map, with a global order value for each. That way a later declaration still wins, and the cascade stays ordered by specificity and then by sheet position. I index rules by their id, first class, element or "*" in byKey_ so a lookup only tests candidates. Reduce strips a block to the used properties and keeps the last value of each.

In the walker, StyleOf loses its const and caches each element's reduced declarations in ownStyle_. The ignored-rules note has to mention the limit, and the existing test's note text must follow. Tests should cover the cap, merged duplicate selectors, and overrides across rules with equal specificity.